Some lines in this schedule/holiday XML reading code run past the project's line-length limit. One is the day-appending call in ReadDays, the other the negative-return line in ParseLeadingInt. The file should be brought back to the shared formatting style without changing what it does, so formatter checks pass and later diffs stay clean.

Two statements here exceed the column limit the rest of the codebase is being held to. One is the push_back in ReadDays that builds a ScheduleDay from the Day element's ID attribute and its text. The other is the negative branch of ParseLeadingInt, which clamps to the int32 minimum. The same pass is probably reformatting other files too, such as the festival tables and the headless window system. I only need to wrap these two. I'll let the formatter decide the breaks rather than rewriting the logic or adding braces. The goal is a pure whitespace change, so its output matches whatever style file the project uses.

Nothing about behaviour changes. The accumulation loop, the kMin - 1 sentinel and the positive-side clamp stay exactly as they are, and the initializer keeps the same three fields in the same order. No new test is needed. The existing ParseLeadingInt and day-reading tests should still pass, and running the formatter in check mode over the file should report nothing.